The game's gameplay and progression code prints its diagnostic chatter straight to standard output, with direct std::cout writes scattered through the level dealing, wildcard, shuffle, player and save-data code. There is no single place to route, silence or redirect those messages. That matters for builds and platforms where stdout is missing or unwanted. All of this logging should go through the project's common diagnostics path, and the text of each message should stay the same.

In THandSetup the deal checks write their reload reasons ("Invalid bow card detected. Reloading.", the regal and tutorial ones) to std::cout with std::endl. Deal also writes the attempt count and a "Gold Total,c,h,gold" line. TLevel, TLyreHUD, TCardList, TPlayer and TSaveData do the same. Because each file streams to std::cout itself, nothing central controls where the output goes. I'll switch every one of these to a single string-taking Say function from framework/Diagnostics.h. Each file then includes that header, and THandSetup, TPlayer, TCardList and TLyreHUD drop <iostream>. I'm choosing one function call over passing some stream object around because the call sites already build simple messages, and a string-only interface keeps the backend free to send them anywhere.

The catch is formatting. Stream insertion of ints has to become explicit std::to_string concatenation, for example "LEVEL CREATION ATTEMPTS=" + std::to_string(attempts). I need to keep the separators exact, such as the commas in the gold line, so that anything parsing the log still works. The RegalLocksAreBeatable verbose lambda can simply forward each line to Say. In TSaveData I need to check whether <iostream> is still needed for Load's std::istream. A test should capture Say output and assert the exact strings, for instance the gold CSV line and the reload messages.